A single client address can take every connection the server serves and most of the shared upload budget. It can do this by opening many idle connections, or by announcing large picture bodies it never sends. Other peers are then locked out. Connections should be shared fairly, and each address should hold only a bounded part of the upload budget.

Today the server settings carry one per-address limiter, `clients`, and an upload budget sized only by a total. `beginPeerUpload` reserves the whole announced Content-Length up front, so a head that announces a lot and sends little still holds room. Connections are admitted only through the address limiter. Once the total is reached, idle or slow-head connections keep everyone else out. I want a per-address share in `D2DServerLimits`: 64 MiB, a quarter of the default budget and one picture of the largest body, with 507 beyond it. The budget should count bytes as they arrive, not as announced.

For connections I'm adding a forward-declared slots object shared through the settings. It lets a newcomer take the slot of a connection that is still waiting for a head. Evicted sockets take time to close, so the address limiter's bound probably needs to double. Tests should pin that an announced length holds nothing until `grow`, and that one address stays within its share while others still get room.